The test suites check the same behaviour several times over. Corner placement and normals in the facet table are pinned both by a hand-built unit test and by the STL reading tests. The overlap makes the suites longer and harder to keep in step. Each behaviour should be covered once, at the level that matters, with no loss of coverage.

In the facet table tests, the FillFacet test builds a TDataModule1 and a testing::ScriptedHost. It fills CurrentFacet in the X1 X2 X3 Y1 Y2 Y3 Z1 Z2 Z3 row layout, then calls NewFacet and FillFacet twice and CopyFacetNormal once. It checks V1, V3 and the normal of facet 0, and that OnFirstStlFacet fires exactly once. The reading tests already cover the corners and normals through the real path. The order test is being widened to run over both text and binary input and to compare every vertex and every normal. That makes the hand-built test redundant for corner and normal placement, so I drop it rather than keep two tests for the same property.

The one claim it makes that the reading tests may not is that OnFirstStlFacet fires only once per load. Before removing it, I still need to check that some remaining test, probably in the reader or display tests, pins that single call. If none does, that check has to move there. With the test gone, this file probably no longer uses scripted_host.h, so the include goes too, after I confirm nothing else here needs it. The FitViewDistance test stays as it is.